The host's wait step checks whether the editing view is busy by spelling out the GObject data key "pellora-busy" itself. If the surface ever renames that marker, the wait silently stops waiting. The host should follow the surface's own definition so both sides always agree.

Today waitStep polls until the view is neither loading, per webkit_web_view_is_loading, nor marked busy. It reads the busy mark with g_object_get_data using a literal string. The surface already publishes that name as gtk::kBusyKey in its header, with the value "pellora-busy". The surface is also being reorganised so that its busy state moves into phase and call fields, and the header comment now says outside hosts wait on the mark by this name. A duplicated literal is a coupling that nothing checks. Including the surface header and using the constant keeps one source of truth.

Behaviour is unchanged because the value is the same string. A null view still counts as done. The "still loading" message stays as it is. It is worth a look whether other host steps also hard-code the key. A test should put a document, run the wait step, and confirm it returns only after the surface clears the mark.